When the UDP link has to wait after sending a decoder reset, a decoder that answers straight away confirms inside that wait. In that case the reset should finish at its minimum duration, report "okay" and clear the busy indicator. Nothing checks this today. The write tests also have two other weaknesses. They count frames that arrive over loopback immediately after a cancel or close, and those frames may not have arrived yet. They also keep their own copy of the tick-timed helper and a decoder-id constant whose name clashes with another test file's. Make these tests reliable and cover the reset case.

The window tests run a simulated mfx decoder behind a fake central unit over UDP loopback, driven by a fake tick clock. Two test files each define their own `AtTick` class. It re-posts a user event to itself until `FakeTickClock::now` reaches a given tick, then runs its action once. Both copies are identical except for the comment. I want one shared `AtTick` in `support/AtTick.h` that both files include, so a fix to it applies everywhere.

Both files also declare `kUid = 0x4A1F` in an anonymous namespace, but with different types: `quint32` here and `qint64` in the requests tests. Each is local to its own translation unit, so this is harmless today. If the tests are ever built as one combined unit, the two would collide. I'll rename them after what they serve, `kWritesUid` here and `kRequestsUid` there. The value stays 0x4A1F, and every use in the fixture, the cases and the simulator checks follows the rename.

The real behavioural gap is the reset. With `gDelayTicksCommand` set long, the link stays busy for that many ticks after handing the frame to the socket. The loopback answer can arrive and be processed inside that wait. The window must then treat the reset as already confirmed. It should not start its confirmation timeout afresh, and it should not miss the answer. The new test sets the minimum write gap to 8 ticks (`gDelayTicksBetweenMfxCVRead`), the timeout to 20 and the command delay to 10. It uses `after(gDelayTicksCommand - 1, ...)` to sample the status line while the send is still waiting. I make that an ASSERT rather than an EXPECT. If the decoder did not answer within the send, the test has not set up the situation it means to check, and the later expectations would mislead. The test then pins the final status "4A1Fh: CV 0h, idx 4h okay!". It also pins the total time at exactly the command delay plus the 8-tick minimum, and checks that the window is no longer busy. If the window misses the early answer, the time grows towards the timeout and the status changes, so either check catches it.

Cancel and close have a subtler problem. Those tests send a three-byte run and interrupt it, then assert that exactly one write reached the simulator. The write travels over real UDP loopback, and `pump(10)` only advances a fixed amount. If the datagram has not been delivered yet, the count is zero and the test fails for reasons unrelated to the window. I'll first wait with `pumpUntil` from `support/WaitFor.h` until at least one write is recorded. I expect that wait to succeed, and I keep the `pump(10)` afterwards so that any wrongly sent second write would have time to show up. The assertion still demands exactly one. So waiting for the first write does not hide extra ones.

In the close/quit/delete cases, the existing check that the call ends within 53 ticks stays. The new wait sits after it, carrying the case name, so a failure says which way of ending was involved. I should confirm that `pumpUntil` has a bounded limit and returns false rather than hanging. I should also confirm that the shared `AtTick` keeps the same semantics: the action runs at most once, and only when the clock has reached the tick. The existing `after(...)` helpers in the fixtures probably build on it.